At the smallest window size, a document with a long title makes the Info tab's editor taller than the inspector. The lower fields, down to the pages field, cannot be seen. Tabbing into them leaves them hidden, and the mouse wheel does nothing. The editor should scroll the way the read-only display already does: each field comes into sight as the keyboard reaches it, and the wheel reaches the last one.

Separately, a window the user left partly off the screen, with its title bar still reachable, must reopen exactly where it was left. It must not be pulled back on screen.

Today, in edit mode, `ccInspectorInfoPanel::PositionControls` places the editor at the top of the panel at the panel's full width and height and lays it out. The panel's scroll bar is hidden whenever the display is hidden, and the wheel leaves the editor at the top. That works while the editor fits. At a window of 790 by 400 with a title that wraps over several lines, the editor grows past the panel. Its bottom fields are clipped with no way to bring them in, even though they still take keyboard focus. The user ends up typing into a field they cannot see.

The panel already owns a vertical bar and wheel handling for a display taller than itself. So I mean to use that same bar for the editor rather than wrap the editor in a scroll area. One mechanism keeps the wheel, the bar's geometry and the "starts at the top" rule identical for both views.

The plan has several parts:
- Move the bar-fitting logic into a helper that takes whichever view is showing.
- Place the editor at the current scroll offset, leaving room for the bar in both views, so text wraps the same whether or not the bar shows.
- Have the bar's range follow the editor's height as the user types, for example a long web address.
- Listen to application focus changes and scroll a newly focused field inside the editor into view.

Switching modes should always hide the bar, so each view starts at the top. The focus connection has to be dropped in the destructor, because focus moves while children are being deleted and must not reach a half-destroyed panel.

The edge cases matter:
- A layout pass must keep the scroll position rather than snapping back.
- A bar shown afresh must start at 0 with the view at the top.
- When the editor shrinks back under the panel height, the bar hides and the editor returns to y 0.
- Focus landing on a field already in sight should not move anything.
- Scrolling into view does nothing when the bar is hidden.

The panel's own tests cover these in isolation. Here I want the end-to-end case at the window level. I set the saved width to 790 and height to 400, add a document whose title is a long sentence repeated four times, and open the window. The test waits for activation, selects the document and dispatches "DocumentEditDocument" through `MenuHandlers`. It first asserts that the pages field is out of sight, so the test is actually exercising something. Then it focuses the title and tabs through title, authors, journal, year, volume, issue, pages, abstract and URL. At each step it checks that the focused widget has the expected object name and lies wholly inside the panel's rect. Finally it refocuses the title, checks the pages field is hidden again, sends a wheel event with an angle delta of -1200 to the panel, and expects the pages field in sight.

I need to confirm that `ctlDocumentInspector()`, `ctlInfoPanel()` and `IsEditing()` are reachable from the test. The test also needs the library, list and selection headers to pick the document.

The window placement side is a separate concern. `WindowPlacement` is gaining frame-aware fitting that pulls the whole frame onto the screen once the window manager reports its margins. That should apply only to a place the program works out, never to one the user saved. The test stores Left as `screen.right() - 400` and Top as `screen.bottom() - 300`, then opens the window and processes events. It expects the top-left unchanged and the frame geometry not contained in the screen. This pins down that saved positions survive, which is worth checking because the new exposure-time fitting could otherwise move them. The editor test needs `QTest` and `QWheelEvent` included.